When a file copy fails today, the copy routines only report that it failed: a count of 0, or false. Callers cannot tell a missing source from a destination that is a directory, a read-only destination, a full disk, a failed rename or an interrupt. So messages stay vague and callers cannot react differently to different causes. Every way a single-file copy can fail should come back with the system's reason, and an interrupt should be reported as its own recognisable outcome. The existing behaviour must stay: the fallback between the platform's whole-file copy and the hand-made copy, cleanup of the temporary file, and handling of interrupts.

Right now `copy_file_data` returns an int, 1 for success and 0 for any failure. `platform_copy` and `copy_two_ways` return bool. Inside, `copy_stretch` and `copy_contents` report through a small `LoopEnd` enum that says only complete, failed or interrupted. `destination_refuses` is a plain bool. Every failure collapses before it reaches the caller: the open of the source, the look-up, the temporary file beside the target, the seeks, reads and writes, the final size, the close, the time stamp and the rename. The platform layer keeps errno or the Windows error code, but this file drops it.

The platform functions I call are moving to `std::error_code` returns, with out-parameters where they used to return a handle or a count. That covers `lookup_path`, `open_source_file`, `create_temporary_beside`, `seek_to`, `read_some`, `write_all`, `set_file_size`, `rename_over`, `remove_file`, the handle's `close` and `copy_whole_file`. So the natural move is to carry the `error_code` straight through instead of mapping it back to the enum. I also considered widening `LoopEnd` with more members. That would rebuild a worse copy of `errc`, and the platform side still keeps `CopyResult` only as its own internal tracking. An interrupt is still distinct. It becomes a specific error from `copy_interrupted_error()`, tested with `is_copy_interrupted`, so `check_interrupt()` still runs in both `copy_file_data` and `platform_copy`.

Where I make up a reason myself, I pick the closest `errc`. A destination that is a directory gives `is_a_directory`. A read-only file without replace permission gives `permission_denied`, which matches the EISDIR/EACCES the POSIX side now sets. A missing copy buffer gives `not_enough_memory`, and `buffer_missing` is still flagged on the feed. An unknown open-file size gives `io_error`. In `destination_refuses`, a failed look-up still means nothing is in the way, so it returns no error.

The edge cases are about which error wins. The copy's own error comes first. A failed close of `to` counts only if the copy itself succeeded, and closing `from` stays ignored. The times are then stamped before the rename, through `stamp(...).error`, and the rename error comes last. On any failure the temporary file is still removed, with that result deliberately discarded so it cannot mask the real cause. In `copy_two_ways` the platform attempt's error is dropped when it falls back. The result is the hand-made copy's error, which I think is right, because that is the last thing tried.

The dangerous part is that the truthiness flips. A non-empty `error_code` means failure, where `true` used to mean success. `copy_two_ways` becomes `if (!platform_copy(...)) return {};`. Every caller of these three functions elsewhere needs a look: `== 1` checks on `copy_file_data` and boolean tests of `platform_copy` or `copy_two_ways` must be inverted or rewritten to inspect the error. A missed boolean test compiles happily and turns every success into a failure. The header declaring them needs `<system_error>` and the new signatures.

Tests should pin each mapped reason. A destination directory yields `errc::is_a_directory`. A read-only destination without replace yields `errc::permission_denied`, and with replace it succeeds. A missing source yields the system's no-such-file error. A successful copy returns an empty code, with the source's times and holes preserved as before. An interrupt during the copy is recognised by `is_copy_interrupted` and leaves no temporary file and no changed destination. A test of `copy_two_ways` should also confirm that a successful copy returns an empty code.